The web build sends the game raw key codes, so it ignores custom key bindings (?keys=). It also doesn't remember which code a held key went down with. The desktop window host already binds keys by place and sends the pressed code on release, but it keeps that bookkeeping privately. Both front ends should bind keys the same way, and a key's release should always match its press, even if the layout changes meanwhile.

Today WindowHost owns a KeyBindings plus a std::map<int, int> held_ from place to the code the game heard. key_down records the code from keys_.code. key_up looks up held_ and falls back to keys_.code if the place isn't there, erasing the entry if it is. let_go_released walks held_, sends key_up for places that are no longer down and erases them. focus_lost clears the map. The web entry point needs exactly this: parse ?keys=, map place and label to a code, release with the remembered code, clear on focus loss. So I'm moving the map and its logic into a shared HeldKeys that wraps the bindings.

WindowHost becomes thin delegation. press and release return codes. let_go takes still_down and a callback that sends key_up for each stale code, so the host keeps control of now() and the driver. clear replaces held_.clear(). The header swaps the member and drops <map>. Tests on HeldKeys should pin down several cases. A release after the layout changes must return the press-time code. A release without a press probably has to fall back to the bound code, as before. let_go must report only the places not still down and forget them. clear must empty the set, so no stray key_up is sent after focus loss.